Opening a FIFO as a game file in the document makes the whole application hang. The open waits for a writer that never comes. It should return at once and be refused like a folder, with the open document, its games and its lock left as they were.

In OpenAndIndex, before indexing, the document takes an exclusive advisory flock on the path. If the path is the file it already holds, it duplicates m_lockFd. Otherwise it opens the path with O_RDONLY | O_CLOEXEC and tries LOCK_EX | LOCK_NB. On a FIFO with no writer, that plain blocking open never returns, so the document stalls before the reader ever gets to refuse a file that is not regular. Making the reader non-blocking is not enough, because this lock open comes first.

My fix is to add O_NONBLOCK to this open. It then returns at once for a FIFO or a device. A flag on a descriptor used only for flock changes nothing about locking a regular file. I will not fstat and reject here, since the reader that reads the content already does that. The duplicate-descriptor path stays as it is. A test should mkfifo a path and check that OpenDocumentFile fails without blocking, that the message count stays the same and that the loaded games are unchanged. It should do the same for a folder.